When AES instructions are available, Rijndael in cmCFSx mode still codes one block at a time through the generic feedback loop. Bulk CFB-style work over long buffers should take a faster path there. Ciphers that only run the block function forward should also stop building the decryption schedule at every key setup. Output and cipher state must stay byte-for-byte identical to the block-wise path.

Today CodeBlockFeedback loops CodeWholeBlock over every whole block, calling DoEncode each time. That wastes the hardware Rijndael path on long cmCFSx runs. Each block's feedback comes from ciphertext, so encrypting cannot overlap blocks, but deciphering can batch them. I'll add a protected virtual hook in the base class that codes a run of whole blocks and updates the feedback. Its base version returns false, and the Rijndael override calls aes::FeedbackXorBlocksHardware only when m_aes.hardware is set. I compute the count as (size - p - 1) / n, so at least one byte, and at most one whole block, always goes the block-wise way. That last piece fills the buffer and sets m_bufferIndex exactly as before, so the hook only has to leave the feedback right. I'd rather keep this in a hook than add a Rijndael-only branch in the shared loop.

DoInit also stops deriving the decryption schedule. A flag, cleared on every key, makes DoDecode derive it on first use. The tests need to pin a few things down. Hardware and portable runs must match in output, feedback, buffer and index across splits near multiples of eight blocks, for every key length. A new key must not keep the old inverse schedule. Expansions must match FIPS-197 Appendix A.